Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and breaks differ from what the formatter produces. Examples are the query set-up in the report preparation code, the document window layout code, the statement tests and a benchmark. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later real changes show up cleanly in review.

In the report preparation function, the header and parts queries are each opened with a hand-wrapped call to opened. So is the "is not saved" message passed to Prompter::instance().inform. One line carries a long QStringLiteral chained with .arg and goes past the column limit. The other breaks sit where the formatter would not put them. The same drift shows up elsewhere. The recordDescription sortable list and the addPanel calls in the document window need it, as do the chained row.set calls and the QTest::newRow data rows in the statement tests. So do the sqlite3_prepare_v2 calls and the include order in the benchmark, where memory should be folded into the single include block.

I will run the formatter instead of editing by hand, so that the result matches its output exactly and stays stable on later runs. Every change is whitespace, line breaks or include order. String literals, the concatenated SQL text, query names such as Q2 and Q3, and the argument order must all come out the same. The only risk is a literal split or joined by mistake, or a reordered include changing what compiles. Because of that I want the existing statement tests and a build to pass unchanged, with no test edits beyond layout.